When a display group reads a large paged fetch in the background, its rows reach the views in a short append after every turn of the event loop. Each append costs the table in proportion to the rows it already shows, so the total work grows quadratically and large fetches bog down. Rows should still arrive promptly and completely, but without that cost.

Today fetchInBackground reads pages for up to kBackgroundSliceMs, then calls appendObjects with whatever it read, every time. Probably the table's row header makes each append cost in proportion to the rows it already shows, which makes the whole read quadratic. So I'll keep the rows read in m_readNotShown and note in m_shownAtMs when rows were last shown. Rows read in the background then reach the views once kBackgroundShowMs has passed, or when the fetch is complete. Batching this way keeps the reading slices short and cuts the number of appends. Making the slices longer would hold the event loop instead. While I'm at it, background reads can ask for pages of kBackgroundPages times the page size, which means fewer statements. That needs fetchNextPage to take a row count, and resident pages to be limited by rows rather than by pages.

fetchMore must hand over the held rows first, and only read a page when none are held. canFetchMore must be true while held rows remain, even after the fetch completes. Otherwise a view would never see the last rows. setObjectArray and setPagedFetch clear the held rows, and setPagedFetch stamps m_shownAtMs. A test should check that the final rows appear once the fetch completes, that canFetchMore stays true until they do, and that a manual fetchMore gets the held rows before any new page.